The test helper that turns cursor-forward escape sequences back into spaces does a forward search for the end of a digit run at every character of the screen text, even where no escape sequence begins. On long screen captures with many digits, this wastes time and makes the test slower than it should be. The helper should only look ahead where a sequence actually starts. Separately, the test cases should each say what kind of gather they cover.

In `shownWithSpaces`, `digitsEnd` is computed with `find_first_not_of("0123456789", at + 2)` before the loop checks whether `raw.substr(at)` starts with "\x1B[". That scan runs at every position. Its result only matters when a sequence is present, but the work is done anyway. Inside a long run of digits, each position scans to the end of the run, which is probably quadratic on the gathers this test builds. The fix is to test for the "\x1B[" prefix first, keep it in a `sequence` flag, and run the search only when it is true. Otherwise `digitsEnd` just holds `at` and is never used. The condition still requires the flag, a found end, and 'C' at that end, so the output is unchanged. `raw[digitsEnd]` is never read unless a sequence was seen.

I'm also adding a short comment on each case in `ShowsEveryLineOfGathersOfShortLines`. They say which gather has lines of about ten bytes, which has one-byte lines where half the gather is line feeds, and which uses the dialogue's texts. The existing assertions already cover the behaviour, so no new test is needed.